When the concepts tree's context menu is opened with the keyboard's Menu key, the menu appears wherever the mouse pointer happens to be, which can be far from the selected concept. From the keyboard it should open at the selected concept. A right click should still open it at the pointer.

Today tvConcetosContextPopup ignores the position it is given. If a concept is selected, it pops PopupMenu1 at QCursor::pos(). That is right for a right click, but wrong for the Menu key, where the pointer can be anywhere on the screen. The tree widget now passes the selected node's place, in viewport coordinates, when the request comes from the keyboard. It also exposes KeyboardPopup() while OnContextPopup runs.

So I name the QPoint parameter, keep the early return when nothing is selected, and choose the spot by KeyboardPopup(). From the keyboard, the menu goes at viewport()->mapToGlobal(MousePos). From a click, it goes at QCursor::pos() as before. I do not use MousePos for clicks too: the handler has so far placed the menu at the pointer's position when it runs, and I keep that behaviour for clicks. A test should check that the Menu key puts the menu by the selected node's icon, that a right click puts it at the pointer, and that nothing opens with no selection.